The mirror still publishes events it should not. A write the server rejects only at commit, with the plug-in return code still zero but a failing result code, goes out as if it succeeded. Writes to the server's own configuration, schema or monitor, and to chained remote backends, are published too. An entry whose attributes cannot be fully read gives a quietly truncated or empty event, always logged as an add failure. Consumers should see only writes that committed on a local database, built from the entry as stored, and never a partial entry.

Today `succeeded` reads only `SLAPI_PLUGIN_OPRETURN` and treats the operation as good unless that value is readable and non-zero. At commit time the plug-in return can stay zero while the server has already set a failing `SLAPI_RESULT_CODE`, so that failure slips through. Nothing looks at which backend served the operation either. Anything under a subtree we watch gets published, even when it lives in a private backend or one flagged `SLAPI_BE_FLAG_REMOTE_DATA`, whose data is not ours to mirror.

`entry_attributes` has two problems. It always logs under a fixed "get_entry_add" subsystem, even when a modify or rename asks for the entry. It also hides failure. A missing first attribute, or a first attribute with no type, returns an empty list, and a later attribute without a type is skipped. Either way the caller cannot tell a real entry from a broken read, and publishes whatever is left. I want the function to return `std::optional`: nullopt, logged under the subsystem the caller passes in, as soon as the first attribute or any type cannot be read. The loop then becomes one pass that pushes each attribute and stops when `slapi_entry_next_attr` returns -1 or gives null. `published_attributes` passes the optional through and filters only when there is a value. Its callers then probably have to drop the event and not send an empty one. I still need to check every call site for that.

For the backend I'll add `database_backend`. It is true only when `SLAPI_BACKEND` is readable and non-null, the backend is not private, and the remote-data flag is not set. A missing backend counts as "not a database". That means an operation the server gave no backend publishes nothing, and I think that is the right default. Because this check needs nothing from the entry, callers can test it before reading the entry at all, so out-of-scope writes are not even read. `succeeded` becomes a loop over both parameters: either one readable and non-zero means failure, and a parameter that cannot be read is ignored as before.

Events should come from the entry as the backend stored it, not from the request. So I'll add `stored_values(entry, type)`, which finds one attribute on the given entry and returns its values, or an empty list when the attribute is absent. The type arrives as a `string_view`, so I copy it into a `std::string` to get a terminated name for `slapi_entry_attr_find`.

`renamed_dn` currently sits in the transactions code and rereads the rename request from the pblock. Events are now captured at the be-txn post-operation call and handed over at be-post-operation, so the caller likely already holds a `RenameRequest`. I'll move the function here, have it take the request, and pull in "dn.h" for `parent_dn`. The transactions file can then drop its dn and string includes. The fake server needs `slapi_be_private`, `slapi_be_is_flag_set` and a database backend that the test operations carry. The test operations also need pre- and post-op entries.

Tests should pin down several things. A write with OPRETURN zero but a non-zero result code at commit publishes nothing and logs nothing. Private and remote backends publish nothing. An entry with an unreadable attribute type gives no event and one log line under the caller's subsystem. `stored_values` returns empty for an absent attribute. `renamed_dn` uses the new superior when one is given and the old parent otherwise.